The side-view check in the rendering test (north, south, east and west views) counts wall-coloured pixels across the whole picture and needs more than ten per image column. The test should instead confirm that the ring wall shows straight ahead in each view, even when the wall is drawn smaller or thinner.

For each of Button_NordAnsicht, Button_Suedansicht, Button_Ostansicht and Button_Westansicht, the test calls choose, grabs picture(), and counts every pixel that near() matches to kWall. It asserts that the total is more than image.width() * 10. That threshold grows with the full image width, so it really measures how much wall appears across the whole frame. A projection where the ring looks smaller, for example with the part straight ahead farthest from the eye, can fail this check even though the wall is drawn correctly where it matters.

I plan to limit the count to a 21-pixel-wide band centred on the middle column, from width/2 - 10 to width/2 + 10 inclusive. The loop still covers every row. The band needs more than 21 * 5 matching pixels, so on average the wall must be over five pixels tall in each of those columns. This still catches a wall that is missing straight ahead. It no longer depends on how much of the ring shows toward the edges. The top view check that follows stays as it is. A short comment will note why the centre is sampled.